When a run is cut short, the cleanup of the service's temporary body deals only with the body file. The progress record written beside it is left behind as an orphan. There is also no way to say that a body which finished downloading but could not be moved into place should survive for the next run to pick up. Cleanup should treat the body and its record as a pair. It should remove both together, or keep both together when the body is finished but unmoved. It must never touch a file that, by the time cleanup runs, belongs to another run.

Today setPendingTemporaryFile records one path and, when the path is non-empty, the identity of the file at that name. removePendingTemporaryFile unlinks that name only if the file there still has the recorded identity. That check exists because the handler may already have moved our body away, and a concurrent run's body may now sit under the same name. It then clears the state and tries to remove the body folder, which fails while anything is still inside. The progress record beside the body is not part of this at all, so nothing removes it. The same cleanup also removes a finished body we could not move, even though the next run could have used it.

I want a second tracked file for the record and a flag for "keep it if unmoved". The record needs exactly the same by-identity guard as the body, because a concurrent run writes its record under the same name. So I am moving the identity comparison and the guarded unlink onto the small file struct, where it can be used for both files, rather than writing the check out twice. I am also letting identityOfName return nothing for an empty path. That way an absent record is never considered ours, and the caller's special case for empty paths goes away.

The keep decision hinges on the body. If the flag is set and the body at that name is still ours, both files stay, and the folder removal that follows then fails as intended because the body is inside. In every other case both are removed under their own identity checks. That includes the case where the flag is set but the body has already been moved away or replaced: a record whose body is gone has nothing to resume, so it goes too. Either way the state is reset afterwards.

The signature gains the record path and the flag, so every caller of setPendingTemporaryFile needs updating to pass them. Tests should cover these cases: body and record both removed by default; both kept with the flag set; record removed when the body was moved away even with the flag set; and neither removed when the names now hold other files.